The MPEG-4 decoder looks up its signed transform-coefficient codes (code plus sign bit) in plain single-level VLC tables. These are larger than they need to be and strain the cache. The MPEG-2 decoder already has a compact two-level table for long codes, CTwoLevelVlcTable, but it is private to the MPEG-2 headers. Both decoders should be able to use that same table, and decoded output must not change.

CTwoLevelVlcTable is declared in the MPEG-2 header next to the quantiser helpers and Mpeg2VlcTables. Its Decode peeks m_maxLength bits and indexes a primary table with the top bits, of which there are at most kPrimaryBits (10). It returns a code directly when the entry's length is non-zero. It returns kVlcInvalid without moving the reader when the value is negative. Otherwise it continues into the prefix's block in m_secondary. It handles codes of up to 24 bits. I want the MPEG-4 intraTcoefSigned and interTcoefSigned tables to switch from CVlcTable to this type. Making the MPEG-4 code include an MPEG-2 header only to reach a generic VLC helper would create the wrong dependency. Copying the class would leave two versions that could drift apart. So I am taking it out of this header and putting it into the shared VLC code, probably beside CVlcTable, since it already relies on VlcCode, kVlcInvalid and CBitReader from there.

Moving the class is more than the declaration. The constructor's out-of-line definition has to move with it. Mpeg2VlcTables and any other MPEG-2 users need to see the class through an include of the shared header. I still need to check that this header reaches that shared header, directly or through another include. The behaviour stays the same, so the tests should show MPEG-4 decodes unchanged after the switch, including damaged and cut-short frames, and the existing MPEG-2 decoding tests should keep passing.